The report filter formula check lets through things it should refuse: Like on a date field, a Date() with year zero or a negative year, and a NUL character inside a literal. Each should be refused with a clear message, and a NUL should be reported with its character position.

The formula check already refuses a dangling "and", an apostrophe inside a typed name and deep nesting, but these cases probably slip past it. A NUL is the worst of them. It would end a PostgreSQL statement early, and the database layer is being changed to refuse it there too. Catching it in the formula lets the message point the user at character 25, which in the test is the 1-based place of the NUL right after 'A. I want this check to run before tokenising, so the quote handling cannot hide it.

The date cases need their own check. QDate probably accepts negative years but not year zero, so leaning on its validity alone would let Date(-999, 1, 1) through. I would refuse any year below one with "no real day". Like on a date field is wildcard text matching on a column that is not text, and backends probably treat that differently, so it should fail with "is a date". The tests should pin down each message and the NUL position.